Every time bytes arrive, the RXD monitor line's trace is rebuilt from the whole receive buffer. While the projector talks without pause, that can happen some two thousand times a second, and the line is repainted just as often. The trace work should cost roughly what is new in the buffer, not its whole length. It must stay exactly the same text as a full rendering, whether the buffer grew, lost its oldest characters at the bound, was cleared, or was replaced outright. Repaints should also keep up with a real screen rather than with every receive event.

Today the form turns the receive buffer into its trace with renderTrace on the whole buffer at each receive event. The buffer changes in a few typical ways: it grows at the end, gets cut at the front once it passes its bound, or does both at once. Now and then it is emptied or replaced. Rendering the whole buffer every time is wasted work, because most of the text was already rendered at the previous event. So I am adding a trace object that the form keeps as rxTrace_. It remembers the last text and its rendering and reuses whatever still applies. The one rule it must follow is that its output always equals renderTrace of the new text, so the screen can never tell which path produced it.

The risky part is working out how the old text relates to the new one. A buffer built from a small alphabet, or one that repeats itself, can match the old text at more than one offset, and cutting plus appending in one step hides the size change. Character kinds matter too. The kinds include CR and LF, control codes, printable codes up to "z", characters beyond "z", and a UTF-16 surrogate pair that a cut can split. Tokens are probably per code, as the existing every-code test suggests, but I should not rely on that for the pair or for any two-character case.

For the tests I want two complementary checks. The first is exhaustive and covers a short mixed string holding one character of every token kind, a blank, a character beyond "z" and a surrogate pair. For every earlier prefix and every later slice [drop, end), the incremental result must equal the full one. That covers growth, front loss, both, and no change, including splits inside the pair. The second follows the buffer's real life: a seeded random walk of 3000 steps with a bound of 40. It mostly appends, and occasionally clears or replaces the buffer with a slice of the repeated alphabet. I run it over several alphabets, including the single "a" and a short repeating "00\r", which deliberately make the match ambiguous.

Alongside this, the monitor line should repaint only when the part that fits changes, and it should bundle rapid changes under short intervals. The receive tests need to confirm that the newest text still ends up painted after a burst and after a lone change.